Fonts defined with layout data lose their kerning today. When a font carries layout, the parser reads ascent, descent, leading and per-glyph advances, then stops, so the kerning pairs stored after the glyph bounds are never kept. Text set in such fonts is spaced with advances only, and pairs the author meant to be drawn closer or further apart come out wrong. The font should keep its kerning pairs so layout can use them.

At present read_layout reads ascent, descent and leading, then n signed 16-bit advances. If the reader fails partway through the advances, it clears them. It then ignores everything after that, and a comment says glyph bounds and kerning follow. To reach the kerning table I first have to step past the n glyph bound rectangles with read_rect, discarding them. Then I read a 16-bit pair count, followed by that many pairs. The width of each pair's codes depends on the same wide_codes flag parse_font2 already uses for the code table: 16-bit when wide, 8-bit otherwise. So I pass wide_codes into read_layout rather than guess the width. Each pair goes into the Font's new kerning map, keyed by left << 16 | right, and holds the signed adjustment in EM units. This matches the key and unit described on the struct.

If the advances fail, I now return early, because nothing after them can be trusted. A pair is stored only if the reader has not failed after reading it, so a truncated table keeps the complete pairs that came before the cut. The writer has to emit real pairs instead of a zero count for round-trip tests. Those tests should pin down: wide and narrow codes, negative adjustments surviving the signed cast, a kerning table cut off mid-pair, and fonts without the layout flag ending up with an empty map.